The program shows its interface only in the built-in language. The language entry on the setup options page offers nothing beyond English, and a language stored in the configuration has no effect at start-up. Users want the interface to come up in their configured language, with every window translated when it first appears, including the main window before it shows the first test. Translators need a way to produce the original language files by starting the program with "/LANGBUILD".

Right now main() builds the message-box operator, the images, the main form and its file manager, and then sends UM_STARTUP, but nothing translates anything. I will create a TLangManager as a local before the main form, so it is constructed before any window and destroyed after them. It gets the message-box operator for reporting problems, a language folder at ProgramDataFolder() plus "languages", and the KovaBase from QelGlobal. If the startup arguments contain "/LANGBUILD" (case-insensitive), it goes into build mode and writes the original files. Otherwise it loads the language that TQelSetupFrame::ConfiguredLanguage reads from QelGlobal.ConfigFileName. I read that setting through a static helper on the setup frame so the "Setup"/"Language" key is defined in one place, the same place bnLanguage writes a new choice.

Once the file manager exists, I give the setup frame the manager so bnLanguage can list languages and apply a choice at once. I attach the main form explicitly, because it has to be translated before UM_STARTUP shows a page, and then call WatchWindows so later windows are translated when they first appear. Widgets that show data, like value labels, the port list and bnLanguage itself, are tagged never-translate in the setup code. A test should build every form, for example through TEveryForm, and check that build mode covers all of them and that the tagged widgets stay untouched.